Two registry source files in the install code each carry their own private copy of the same mapping from our integer root constants (ClassesRoot, CurrentUser, LocalMachine) to the Windows root handles. The copies can drift apart, for example if a root is added in one file but not the other. I want one shared definition that every registry helper uses, with behaviour left exactly as it is.

Right now this file and the one holding the RegistryAccess read/write/delete methods each define an anonymous-namespace RootKey(int). It switches on ClassesRoot, CurrentUser and LocalMachine, returns the matching HKEY, and returns nullptr for anything else. Callers here are OpenKey, which tries RegOpenKeyExA only when the root resolves, and DeleteRegistryKeyIfEmpty, which returns KeyRemoval::Failed on a null root or an empty path. In the other file, WriteValue, ReadRegistryText, DeleteRegistryValue and DeleteRegistryKey all bail out with false on a null root. Keeping the switch inside RegistryAccess.h would pull Windows types into a header that probably should not need them. So I'll put a RegistryRootKey in a Windows-only header, include it from both files, and delete both local copies.

The shared function has to keep the nullptr fallback for unknown values. Every caller depends on it for its early failure path, and that includes OpenKey's ERROR_INVALID_HANDLE status. A small test should pin down that each of the three constants maps to its HKEY and that an out-of-range int gives nullptr. It should also check that a call such as DeleteRegistryKey with a bad root still returns false.